Opening a chapter from the side panel jumps to the first text that matches the chapter's title. So a contents block at the top of the book, or the same chapter name used in two volumes, sends the reader to the wrong page. Opening a bookmark loads its book, then waits a fixed second before showing the saved page. Chapters should open at their own heading, and bookmarks should open at their place without the fixed wait.

Today `openChapterRow` takes the row's caption and calls `pageOfChapter` with the model's boxes and lines per page, which returns the first page whose text reads like that title. It cannot tell a contents entry or an earlier volume's chapter from the real heading. `openBookmarkRow` calls `loadBookUnlessShown`, waits `kBookmarkSettleMs` while events run, then draws `pageAtProgress` of whatever `pageCount` exists by then. That is a race dressed up as a delay. I want the chapter list to remember where each title was found, so `ChapterList` gets `places` alongside `titles`. The "no chapters" row has no place, so its entry must be ignored. Then one host call, `openBook(path, target)`, either jumps within the book already shown or loads the new book and applies the target when the load finishes. Because of that, `pendingLoads` must carry a target with each path, not just the path. Turning a text place into a page needs line counts of the model, which I keep in `textLines` and probably count lazily at the first such jump.

A place can lie past the end of a book that has since shrunk. A test should check that it opens the last page with a note. Other tests should cover a contents block, a repeated name across volumes, and LF- or CR-only line ends, and confirm that opening a bookmark no longer waits. `startAtFirstPage` and `chosenFontColor` are state I also need here for the settings work and the opaque look.